When a download's answer gives a stored file a different local name than the one first chosen, documents that were saved earlier still point at the old local path. The copy then links to a file that does not exist. The relinking pass that already fixes references to unstored targets, and to targets stored since, should also rewrite these stale references so they point at the file's new name. Its count of relinked references should include them.

Today `UnstoredReferenceRelinker::Rewrite` resolves a relative local reference to its target with `TargetOf`, finds the queue entry that holds that path, and changes it only when the entry is marked in `unstored_`. In that case it writes the entry's absolute address back, keeping any fragment. Every other local reference returns `std::nullopt`. The queue can now rename an entry's file, or make one entry follow another's file, and it keeps the former path registered to the entry. So `HolderOf` on an old path probably still finds the entry, but the entry's `localFile` is now different, and the reference is left pointing at nothing.

I will keep the unstored branch as it is. When the holder is not unstored and the resolved target differs from `entry->localFile`, I will write a relative URL to the current local file and keep the fragment. A reference that already names the current file stays untouched. `BackToCopy` already builds exactly that relative form, rooting both paths under a shared `_` prefix. I will move that logic into a private `WrittenTo` helper so the two paths cannot drift apart. Renamed rewrites are not tied to a list the way `toWeb_` and `toCopy_` are, so a plain `renamed_` counter is enough, and `Relinked()` adds it. Tests should pin down four cases: a reference to a former name is rewritten to the new relative path with its fragment, a reference already naming the current file is left alone, unstored targets still go to the web, and `Relinked()` counts all three kinds.